The system-path code guesses at intent. A path made only of local components, such as "L/L", "" or "/", is silently rewritten as the local system. A rooted path names its last non-local system instead of its real last component. The parser only recognises keys in the attribute part of a component. We want literal, predictable behaviour: only the exact local name is local, a rooted path names its last component, any component holding the server-table key counts, and callers can keep leading quotes on values.

Today vq_system_part treats any path whose components are all the local name as local, so "L/L" and "" come out as the local systemId part. For a rooted path it names the last non-local system, so "/L/B/L" names B. vq_parse_system checks only the attribute (the text before "=") for the misId and systemId keys, joins values with append_path (which drops empty ones), and always strips quotes at both ends. Much of this exists only to keep round trips stable, and it makes the output hard to predict from the input.

I'll make the system part literal. Only system == local gives the local form. Otherwise every non-local component adds a server-table component and the form is remote. A leading "/" makes it rooted, adding LOCAL_SYSTEM_PART and the path's last component. That last component may be the local name, or empty for "/". The parser will look for the key anywhere in a component. Each match adds "/" plus whatever follows the prefix, even when that is empty, so results like "L//B/" appear. Any mention of systemId roots the name. A strip_leading_quotes flag, defaulting to true, lets a caller keep leading quotes. strip_quotes is split so that strip_trailing_quotes can be used alone. Which callers need the flag off still needs a look.

The tests must pin the new shapes. "L/L" and "" give just the topoNode fragment, "/" names an empty system, and "/L/B/L" names L. vq_system_part("L/L") is remote and "L" is local. The parse table needs the cases that show the new literalness. Because parse no longer inverts the slash form exactly, the fuzzer's contract has to loosen. It should demand a stable slash form only after one slash-form-and-parse step, and only for plain systems: non-empty, with no quotes, keys or "//", and no trailing "/".